For the generation-11 variant board (board 2), the table entry for the 0xB6 write takes the lambda emulation's 26 settings from outside the image. On this board those settings are the first row of the RPM correction map inside the image, and the full settings write also carries them. The entry should map 0xB6 to those image bytes, so that a write and the image stay consistent. The non-variant board keeps its current out-of-image settings.

MakeGen11Tables currently registers 0xB6 with Range(2400, 2425) for both boards, which treats all 26 lambda emulation settings as living outside the image. That is true for the base board. On the variant, which emulates the probe, those bytes are the first row of the RPM correction map starting at raw offset 1210. The full settings write carries them too. So two sources describe the same data, and a 0xB6 write on the variant would not touch the image bytes it really changes. The 0xB4 map entry stays outside the image for both boards.

I choose the entry on the variant flag. For the variant it becomes Gen2AllBytes(1210, 26), the same helper form the other in-image writes use. The base board keeps the range. I name the offset and count as constants instead of leaving bare numbers. The header comment for Gen11Tables also needs to say what the variant keeps in raw bytes 0 to 25 of 1210. A test should check that on the variant 0xB6 covers exactly image bytes 1210 through 1235, that the non-variant board still maps to 2400–2425, and that the variant's 1533-byte length is unchanged.